The query parser's source file does not match the project's formatter output. A short helper is split across several lines even though it fits on one. Some long `Matches` calls in `ParseQuery` run past the column limit, and others wrap in ways the formatter would not choose. As a result, running the formatter rewrites this file and buries real changes under noise. Bring the file in line with the configured style so that formatting checks pass cleanly. Behaviour must stay exactly the same.

At present `IsWordChar` is written as a three-line function. Its body is one boolean expression that tests for lowercase and uppercase letters, underscore, or `IsDigit`. The one-line helpers next to it, `IsBlank` and `IsDigit`, are written on a single line each. The formatter wants `IsWordChar` on one line too. In `ParseQuery`, the `TitlesOfPoet` branch passes its pattern list as a continuation on the same line as `t`, which is not how the formatter packs arguments when they overflow. The `ContentOfTitle` and `SysValue` branches put the pattern list and `v` on one line, and that line is longer than the column limit.

The fix is whitespace only. For `TitlesOfPoet`, I break after `t,` and place the braced list on its own indented lines, with `v` alone on the last line. For the two overflowing branches, I keep the list on the first line and move `v)` to the next line. I do not try to reflow the token lists into a different grouping or pull them out into named constants, even though the repetition suggests it. That would be a real change and could alter matching order. The aim here is only to match what the formatter produces.

Nothing semantic moves. The token strings, the branch order, the assignments to `q.shape`, `q.first`, `q.second` and `q.text`, and the indexing into `v` all stay the same. No other code needs to change because of this. The existing parser tests should pass untouched. A formatter check on this file should then report no differences, and that is the thing worth pinning down.